The sources no longer agree with the project's formatter settings. Short one-statement functions are spread over three lines in some places and written on one line in others. Some lines run past the column limit, while other statements are wrapped early even though they would fit. Running the formatter over the tree rewrites many files, so every real change arrives buried in unrelated layout noise. I want the files, including the fake CPC driver used by the tests, laid out exactly as the formatter produces them. Behaviour must not change, and a later formatter run should find nothing to touch.

This file is a fake of the vendor CPC library. It holds a global state `g` and exposes test hooks such as FakeCpc_Reset, the FakeCpc_Set…Result setters, FakeCpc_GetLog, FakeCpc_GetLastSend and FakeCpc_IsOpen, along with the vendor's entry points. Most of those hooks are one-statement bodies, and each is written over three lines. The internal helper Active is the same: a single return of `g.open && handle == g.handle`. The formatter's settings allow short functions on one line, so every run would fold these, and the file keeps drifting away from what the tool produces.

The opposite problem sits in FakeCpc_GetLog. The line that computes `n` as the smaller of `g.log.size()` and `size - 1` is longer than the column limit. The formatter breaks it after the `=` and indents the conditional expression on the next line. The other files in the same sweep show both kinds of fix. Accessors like Settings, IsInitialised, ChannelHandle and Low8 get folded onto one line. Declarations that were wrapped early, such as PumpFrames and the variant in C_IniKey, are rejoined or rewrapped to use the full width. Lines that are too long, such as CommandCode and KindValid, are split.

I'm going to let the formatter produce the layout rather than edit by hand, so the result matches its output exactly. Hand edits would just move the mismatch somewhere else. That is also why not every short function ends up on one line. FakeCpc_GetInitParams stays as it is, probably because its one-line form would go past the limit. FakeCpc_QueueMessage keeps its wrapped parameter list and multi-line body. I'm not going to override those choices or add suppression comments. The point is that a later run of the tool leaves the file alone.

Nothing semantic moves. The setters still assign the same fields. FakeCpc_SetNoInitParams still turns its argument into a bool with `none != 0`. FakeCpc_IsOpen still returns 1 or 0. FakeCpc_GetLastSend still copies `sizeof g.lastSend` bytes. The ZELCPC_STDCALL calling convention stays on every hook inside the `extern "C"` block. The only edge I need to watch is that folding and rewrapping never change tokens. In FakeCpc_GetLog the `size - 1` bound and the null terminator written at `buffer[n]` stay as they are.

The other files need the same pass so that the whole tree settles at once. That includes the realigned trailing comments in C_TCPCANMessage, the extra column padding in the kBitTimings table, and the lambda visitor in SetDefaults. One of the other files, the INI helper, also changes ReadKeys to take a shared key buffer. That is not layout, and it needs its own look and its own check that every caller passes the new argument. I'll keep it apart in my head from this purely cosmetic work.

For verification, everything should build the same on every target the fake is built for. The existing tests that drive the fake should pass unchanged, since they only depend on the hooks' behaviour. The useful guard is a formatter check in dry-run mode over the sources, reporting zero changes. That pins the layout so this drift does not build up again without being noticed.